The reply-limits test file fails to build cleanly in some configurations. The two memory-measuring helpers trigger unused-function warnings, and those become errors wherever warnings are treated as errors. The build should compile without these warnings, and the helpers should stay available for the tests that use them.

The helpers statusKiB and resetPeakResidentSize are free, non-inline functions at file scope. statusKiB reads a field from /proc/self/status and returns -1 if the field is missing. resetPeakResidentSize writes "5" to /proc/self/clear_refs. If every test that calls them is compiled out, which is probably what happens in some configurations such as non-Linux or sanitizer builds, the compiler reports an unused-function warning. Under -Werror that stops the build.

Wrapping the definitions or their callers in matching preprocessor conditions would also work, but it means copying a condition that probably lives on the tests and keeping the two copies in step. Marking both functions [[maybe_unused]] is the smallest fix. It leaves their bodies and behaviour unchanged and quiets the warning in every configuration. There is no runtime behaviour to test. The check is that the file builds with warnings as errors both with and without the memory tests enabled.